When bones are folded into their receivers, each span between union frames measures how far every track moves, and that measurement ends at the track's pose at the span's closing frame. That end pose is evaluated separately from the pose the fold targets already sampled at the same frame, so the two can differ slightly. The moves and the keys written from them then disagree. Inside a track span, the move's end pose should be exactly what the targets used at that frame. At a span's own end key, the end pose should still come from that span and not from the next one.

Right now fold_span_moves takes a PoseTrackRef and finds the span holding (f0, f1]: the first key at or after f1, and the key before it. It gets the start pose either from a key or from pose_span_at, and it always gets the end pose with pose_span_at(a, b, f1). In fold_step the moves for the removed bones are computed at the top of each union-frame iteration, before fold_keys_at(fold_union[i]) runs. fold_keys_at probably samples each bone at that frame into fold_work's la array and records the frame in la_frame. So the move's end pose and the targets' pose at the same frame come from two separate evaluations. Whatever blending or normalisation the target path does, the move's end_p and end_q need not match it exactly, and the moved amounts and curve choices downstream rest on a pose the keys never contain.

What I want is for the end of the move to reuse the target's pose when both describe the same thing. That is only true while f1 lies strictly inside the span, so f1 < b.frame. When f1 equals b.frame, the target sample at that frame was played from the track's next span, and it may not match the current span's end. In that case I keep pose_span_at. I also need la_raw[bone] set, meaning the sample is the bone's own track pose and not something derived, and la_frame equal to f1, so a stale sample is never read.

To make the cache available, fold_span_moves needs the bone index, not the track ref. It looks up w.ta[bone] itself. The call in fold_step moves to after fold_keys_at and fold_mark_quiet, so la holds the current frame when the moves are measured. The receiver's own call in fold_union_key passes x in place of the own track. I should check that x is the receiver's bone index into ta and la, and that fold_union_key still runs after fold_keys_at in the loop. It does, because the call order there stays the same. The start-pose branch and the early return for tracks with fewer than two keys stay unchanged.

A test should fold a bone whose union frames land inside one of its track spans. It should then check that the move's end_p and end_q equal the target pose at that frame exactly. A second case should put a union frame on a key that starts a span with a jump, and check that the end pose still comes from the earlier span.